Opening the category editor walks every id from 1 up to the store's last id, reading each case on its own. Deleted ids are never reused, so a store with a few cases under a large counter makes the editor slow to open. Opening should take time in proportion to the cases actually stored. If reading the cases fails, the editor should report the error instead of opening with partial data.

Today CategoryEditor::Open starts a batch and loops id from 1 to store.GetLastId(), calling ReadCaseBatch for each id and quietly skipping the ones it cannot read. Then it calls EndBatch. The cost therefore follows the id counter, not the number of cases. The loop also cannot tell a deleted id apart from a read that really failed, so a broken read still opens the editor with some cases missing from their categories. The store already has ForEachCaseBatch, which visits only the records that exist. The other callers that use the same 1..GetLastId pattern, such as the scan helper and the db list command, are being moved to it too.

I'll drop BeginBatch and EndBatch here. The body goes into a ForEachCaseBatch visitor that takes record.id in place of the loop counter and returns true so the walk goes on. When the walk reports failure, I clear lines_, set lastError_ from the store and return false, the same way the ReadCategories failure is handled. The unlisted-category handling and the GbkOrder ordering stay the same. A test should pin down that an id gap, such as a counter pushed far ahead plus a deleted case, still puts every stored case under the right line. It should also check that a failing read makes Open return false with the store's error.